The per-tick frame check in the page tests is not exact. It polls until the processor's record equals the expected frames, so a frame that arrives a moment after the match goes unnoticed. Each tick's check should fail whenever the processor holds extra or missing frames, including late ones.

Today verifyFramesPerTick ticks once per entry, appends that tick's frames to the expected list, and uses QTRY_COMPARE_WITH_TIMEOUT on framesOf(processor). This passes as soon as the record matches once within the 5000 ms timeout. A stray frame the application sends just after that is never seen. Frames that come from the link's answers also arrive late, so the check races them. The marker helpers already make a record exact, because everything the processor holds before the marker arrives is final. What they lack is a way to wait for a known number of frames before sending the marker.

I'll give waitBehindMarker, receivedBeforeMarker and framesBeforeMarker a count parameter that defaults to 0. waitBehindMarker waits with QTest::qWaitFor until frameCount reaches the count, with a 15000 ms limit. If the count never comes it only logs a warning, because the exact comparison afterwards reports the real failure. Then verifyFramesPerTick does a plain QCOMPARE of framesBeforeMarker(processor, expected.size()) against the expected list. Sending the marker needs a non-const processor, so the const goes from both verifyFramesPerTick overloads, and callers that pass a const processor probably need a look. A test should show that an extra frame after a tick, or a late missing one, fails the check.